Quitting Cuevox during a show currently stops everything at once, with no warning. That happens whether a cue is sounding or a chained next cue is waiting to start. An accidental Ctrl+Q, Alt+F4 or click on the close box can end a performance. Quitting should ask first whenever the show is in progress, with Cancel as the default, and go ahead without asking when nothing is playing or pending.

Right now the window's close handler goes straight to closing the audio editor and shutting down, so nothing stands between a stray keystroke and silence. The controller is the part that knows the state of the show. I give ViewController a const check, showInProgress, that is true when any cue's player is playing or when the mixer still has chained follows pending. The second condition matters: after Escape, a delayed extendPlay start can still be due, and quitting would cancel it. A second method, mayQuit, takes the window and asks through the existing confirmer hook, falling back to confirmDestructive, so tests can count the asks.

Every route to quitting (the menu, Ctrl+Q, Alt+F4, the close box) ends up in closeEvent, so the question goes there. It needs a guard so that a second close request arriving while the question is open doesn't stack a second dialog. A test should check several things. Ctrl+Q while a cue plays asks once. A close while only a chained start is pending also asks. Once everything has stopped, closing asks nothing and hides the window. I'm also dropping a stale comment in the header that describes a delayed start on row + 1.